On Windows, a settings file whose path holds non-ASCII characters is not recognised as zero bytes long when loading with create-if-missing. It is then rejected as "holds no settings" instead of being filled like a missing file. An empty settings file should be treated the same on every platform, whatever characters its path contains.

LoadSettings counts a read file as blank when the read succeeded, createIfMissing is set, no sections were parsed, and IsZeroByteFile(path) holds. IsZeroByteFile goes back to the path and asks std::filesystem::file_size. Our paths are UTF-8 bytes in a std::string, and on Windows a byte-string std::filesystem::path does not read them as UTF-8. So for non-ASCII names the size lookup probably fails or hits the wrong name, and the blank case is missed. Widening the path here would only patch one place. IniFile::Read already records a FileIdentity of the file it actually opened, so I ask that instead: blank means file.identity.known and file.identity.size == 0. That also removes a second lookup that could race with the file changing.

An unknown identity must count as not blank. The <filesystem> include can go. A test should load an empty file under a non-ASCII name with createIfMissing and expect it to be filled. A non-empty file with no sections should still fail.